The main window's Arial font is defined in several places that disagree. The construction-time font uses 8.25 design points, the window itself gets an 11-pixel Arial, and the text area's caption builds its own bold 11-pixel Arial. Controls can therefore be laid out with one font and shown in another. I want a single 8-point Arial definition, with the bold caption matching it. The window background should also round the screen density by the same rule as the picture surfaces.

Right now the FeuilleP constructor sets up a BuildingFont from ArialFont::designPixels(8.25). setUpWindow, in the build file, calls setFont with a local arialPixels(11) helper. TextArea assembles a bold Arial at pixel size 11 by hand. Three definitions can drift apart, and the first two already disagree. That is the likely cause of any mismatch between the font used while widgets are created and the font they end up with. I will add a private static windowFont() that returns ArialFont::designPixels(8), and use it both for the BuildingFont and in setUpWindow. I will drop the pixel helper and have TextArea use designPixels(8, true). Going through ArialFont everywhere keeps any point-to-pixel conversion in one place, so the sizes can't drift apart again. The visible size may shift slightly from the old 11 pixels, and I still need to check that on screen.

paintEvent also repeats SurfaceWidget's rounding of devicePixelRatioF. I will make SurfaceWidget::screenRatio a public static that takes a widget, keep the private member as a forwarder, and call the static one here. That also lets me drop the cmath include. A test should check that ratios of 1.0 and 2.0 give 1 and 2, that 1.25 rounds up to 2, and that 1.005 stays 1 because of the 0.01 slack. A second test should check that the window's font equals windowFont().